When the file size query fails, it returns 0, and for some errors, such as EOVERFLOW, no error code is set at all. A caller can't tell that apart from a real empty file. A writer that trusts that 0 will append over the start of the file. A failing size query should therefore always leave a code: the translated one where a translation exists (217 for ENOMEM), and 101 otherwise. An interrupted query (EINTR) should be retried rather than reported. Failing reads should keep their current behaviour, where some errors leave no code.

Right now `file_size` shares the error path used by `file_read` and `file_read_at`. The existing test treats fstat like a read: EOVERFLOW leaves the code at 0 and ENOMEM gives 217. For a read that is acceptable, because a zero-byte result with no code reads as "nothing came back". For a size it is not. A 0 with no code looks like an accurate size, and a writer then positions itself at offset 0 and writes over existing data. So the size query needs a stricter rule: when the translation yields no code, fall back to 101. I'll put that fallback on the fstat failure path only and leave the shared read translation alone. Changing the shared translation would also change EPERM and EISDIR on reads, and those should still produce 0.

EINTR needs its own handling. It isn't a real failure, so `file_size` should retry the fstat rather than turn it into 101. I need to check whether it currently retries. Probably it doesn't, and the call site needs a loop around fstat that repeats only on EINTR.

For the tests, I'll remove the fstat cases from the read test and rename that test so it covers only reads and preads. A new size test will check that EOVERFLOW and EIO each give 0 with code 101, and that ENOMEM gives 0 with 217. It will also inject one EINTR and check three things: the real size of 10 comes back, `calls_made(Call::Fstat)` is 2, so exactly one retry happened, and `pending_error` stays 0. I'll add a comment in the test explaining why 101 is the fallback, so nobody later "aligns" the size query with reads.